Several statements in the command-line test file run past the project's configured line width and do not match what the code formatter produces. Running the formatter would rewrite them, so the file is noisy in reviews and fails any check that expects formatted sources. I want this file brought into line with the formatter's output. Every test should keep the same arguments, expected messages and outcomes, so that running the formatter over it afterwards changes nothing.

The test file covers the command-line tool. A test runs it twice with the same seed and once with a different one. A data table maps input names and `--format` options to whether the output grows. Another table lists bad argument sets with the text the error message must contain. A help test checks that `pass --help` mentions each option. The logic is fine. The problem is layout. These statements sit on single long lines: the two `--format` rows in the format-mode data, the five rows for bad `--chance`, `--seed` and `--from` values, and the range-for over the option names in the help test. All of them are wider than the formatter allows. The `other` call is also wrapped by hand in a way the formatter would not choose. They were probably written without running the formatter afterwards.

I'll take the formatter's own output rather than hand-wrapping in some other style. Raising the column limit or fencing the block off from formatting would also work, but both leave the file unlike the rest of the project, and the next formatter run would undo any hand layout. For the data rows, the formatter keeps `QTest::newRow(...)` on the first line and puts the whole `<<` chain on one indented continuation line. That keeps each row readable as name, inputs, expectation. For the `runCli` call, it breaks after the `=` and keeps the argument list whole on the next line. For the loop, it breaks after the colon and aligns the braced list under the declaration.

Rows that already fit, such as "unknown option", "missing option value" and the short `pass` rows, stay as they are, and I won't touch them. I need to keep every string literal exactly as written. The expected fragments `--chance`, `--seed`, `--from`, `loud` and `to`, and bad values like `0x10`, `12x` and `half`, are what the tests assert on. A slip while reflowing would quietly change what is being checked. The same care applies to the option list in the help loop. Each entry is also used as the failure message for `QVERIFY2`.

The same formatting pass touches other test and source files. It expands one-line function bodies, drops the blank line between Qt and standard includes, and breaks streamed data rows. That work belongs to the same cleanup, but it is separate from this file. Nothing in this file needs a code change. No identifiers, includes or test names change here.

No new test is needed. The existing command-line tests should behave exactly as before: same runs, same exit codes, same comparisons. The proof of the change is that the test suite's results are unchanged and that running the formatter over the file again produces no edits.